The comment on Shutdown::run no longer matches what shutdown does. It speaks only of named serial queues and says nothing about jobs that queue more jobs, or about work handed to a queue after shutdown. Callers need an accurate account of what still runs, what is refused, and what they must do then.

Today the comment on run says it stops every named serial queue: no new job is taken, what was queued runs, and each thread is joined. Then it closes the main loop, dropping what is posted or due and anything posted later, and runs the added closers. The queue code is changing underneath it. Waits now count jobs taken against jobs finished, so a job that requeues itself cannot stall them. All queues, not just named ones, can be drained, and a job may stop its own queue without joining itself. So the comment should point to SerialQueue::stopAll as the thing run relies on.

I want the comment to state the drain order. What was queued runs, along with what those jobs queue, for a bounded number of rounds. After that no new job is taken, what is held runs, and the threads are joined. The bound is kept vague here because the round count lives elsewhere. The comment must also tell callers that a push after shutdown is refused and reported. The database's queue and the keychain's writes then do the work in place, and anything else simply doesn't happen. Whether each of those callers really checks the refusal still needs a look. The closing order and "later calls do nothing" stay as they are. A test should pin down that a self-requeuing job still lets run finish, and that a push after shutdown is refused.